Channel member tracking is capped only by how many members are listed. A peer that sends nicks thousands of bytes long can still make the client keep a lot of memory before that cap is reached. The total size of the nicks kept should be bounded as well. Reaching that size should behave like reaching the member bound, with a message that mentions both limits.

Today TIdIRCChannels only offers MemberCount, which sums the Names of every channel, and the check against kMaxMembers is probably done by the caller. Real nicks of about ten bytes hit that count bound long before memory matters. A long nick, though, is stored three times: in the member list, in its index, and in the MemberDirectory. So the byte size of the nicks needs its own bound. Rather than walk every name to sum its length, I have MemberDirectory keep a running nick_bytes_ total. Add increases it. Remove decreases it only when the channel was actually found in the listing, so a remove with nothing to remove cannot underflow the total.

I then add MemberRoom. It returns zero once the member count reaches kMaxMembers or the directory's bytes reach kMaxMemberNickBytes, and otherwise returns the remaining member count. Callers that cap members probably need to switch to MemberRoom, and the bound message needs to name the bytes limit too. A test should join nicks of kMaxLinePart bytes until the byte bound is reached. It should check that a later short nick is not kept, that the member count equals the number of joins, and that exactly one error is reported.